Importing a large participant list, up to around a million entries, costs far more memory than it should. The work goes into counting how often each text occurs so that duplicates can be reported. Today every distinct entry ends up with its own separately allocated bookkeeping on top of the text bytes already kept. The import should count distinct texts and report duplicates exactly as before, in order of first appearance and with the same counts, but with much less memory and allocation per distinct entry.

Right now ListImport appends each entry's GBK bytes, plus "\r\n", to bytes_ and records a Span (offset, length) into that buffer. distinct_ is an std::unordered_map keyed by Span, with SpanHash and SpanEqual holding a pointer to bytes_. It maps each distinct text to its index in counts_, and counts_ keeps (Span, count) pairs in first-seen order. The counts_ vector is compact. The cost is the node-based map: one heap node per distinct text, plus the bucket array, which adds up at a million texts.

I'm replacing the map with an open-addressed table, slots_, a vector of std::int32_t indices into counts_, where -1 marks an empty slot. It starts at 1024 slots, a power of two, so I can mask instead of taking a modulus, and it uses linear probing. I hash with std::hash<std::string_view> over the span's bytes, which matches what SpanHash did. Before each insert, if counts_.size() * 2 >= slots_.size(), growSlots doubles the table and reinserts every index. That keeps the load at or below one half, so a probe always ends on an empty slot. Nothing is ever deleted, so there are no tombstones to handle. The header drops <unordered_map> and the functor structs, includes <cstdint>, and declares growSlots. I'm taking the view from bytes_ after the append, which is fine because a span only stores offsets. int32 indices cap the table at about two billion distinct texts, well past any real list.

A test should import a list with repeated entries, enough distinct ones to force several resizes past 1024, and check that duplicates() returns the same texts and counts in first-seen order. It should also cover an empty text, and texts that are prefixes of each other, to pin down the length-aware comparison.